Every start of the application decodes the splash picture into a fresh pixmap, which copies the whole image even though the picture is already built into the program's resources. The splash should show that built-in picture directly, without copying it at every start, and still look the same pixel for pixel.

Right now OpenSplash builds a QPixmap from the resource path, gives up if it is null, and hands it to the CSplashWindow constructor. The window stores it in m_picture and paintEvent draws it with drawPixmap. Building that pixmap decodes the file and allocates a copy of the image at every start. The shared helper in ui/picture.h, MappedPicture, returns a QImage whose pixels live in the resource's own bytes where the format allows it. That only helps if the window keeps a QImage. Converting to a QPixmap would copy the pixels again. So the constructor parameter, the member and the include change from QPixmap to QImage, and paintEvent draws with drawImage. I add a comment on m_picture explaining why it is a QImage.

The null check stays. If the picture cannot be read, no splash opens. The source file needs the picture.h include.

The tests should check three things. The picture is 520 by 317. Its constBits() points inside the QResource's data range, which proves nothing was copied. The grabbed window still matches the picture once both are converted to RGB32. The helper that checks what the screen shows should also load the picture through MappedPicture. The other UI code that now goes through ReadPicture is covered separately.